This test file has its own helper for reading a written file back into memory. The shared test support already offers a way to read a file's bytes, and other test files are being moved onto shared helpers. The file should read back its TIFF output through the shared support instead. That removes a duplicate and the stream includes it needs, with no change to what the tests check.

Today tiffBytes writes a TIFF through libtiff to a path, closes it, and calls the local readBack. readBack opens the file as an ifstream in binary mode and copies it into a vector of uint8_t through istreambuf_iterator. Only then is the file unlinked. The shared test support in tests/support/temp_dir.h already offers ReadFileBytes, which other tests use and which returns the contents as a std::string. Keeping a second reader here is duplication, and it is the only thing that pulls in <fstream> and <iterator>.

I'll include temp_dir.h and call ReadFileBytes(path) before the unlink, as readBack was called. I'll convert the string to std::vector<uint8_t> after the unlink, since callers expect a vector. Constructing the vector from the string's begin and end copies each char into uint8_t. That conversion is well defined for high bytes, so binary TIFF data comes through unchanged. Then readBack, <fstream> and <iterator> can go, but I should first check that nothing else in the file uses them. The existing TIFF tests already cover this path, so the test is that they still pass with their expectations unchanged.